The DOS host layer's error and critical-error codes are plain unscoped enums, so their values mix freely with raw integers. A DosFailure's fields are bare uint8_t and uint16_t, and callers can hand a critical code where a DOS error is expected without any complaint from the compiler. Each source file also keeps its own private helper for building failures. I want these codes to be distinct types that can't be confused with each other or with plain numbers. Building a failure should happen one way, used everywhere, and turning a code into the number DOS reports should be explicit.

In this file the DOS error values are now bare numbers. A file-local helper, Code, wraps a uint16_t into DosFailure{false, 0, code}, and the file repeats that pattern at several exits. FindOnDisk and FindAttempt return Code(kDosNoMoreFiles). MakeDirectoryAttempt returns access-denied, file-exists or path-not-found. DosCurrentDirectory returns uint16_t{kDosInvalidDrive} or uint16_t{kDosOk}. DosGetDriveSpace compares the resulting code against kDosFailedByHandler and kDosOk. The file also defines attribute constants (kAttrReadOnly, kAttrHidden, kAttrSystem, kAttrDirectory, kAttrArchive). None of them appear in the lines I'm editing, so they probably duplicate something shared. I'll check that the shared header supplies them before I drop them here.

The root problem is in the header. DosError and CriticalCode are unscoped enums, so they convert silently to integers, and DosFailure holds uint8_t criticalCode and uint16_t code. A critical code like kCriticalWriteFault (10) could land in the code field and still compile. On top of that, the same Code helper is duplicated in this file, in the file-handle code and in the errno classifier.

I'm making both enums scoped (enum class DosError, enum class CriticalCode) and typing DosFailure's fields with them. DosFailure gets static constructors, Error and Critical, plus Failed() comparing against DosError::Ok. I'm also defaulting operator== so tests can compare whole failures. The places that really need a number, such as service return values, the hook's argument and IgnoredCriticalError's arithmetic, go through an overloaded DosCode that does the static_cast. I could keep the per-file helpers and just retype them. But a shared named constructor is one definition, and at the call site it says which kind of failure it builds. That is better than a positional aggregate with a dummy field.

With the enums scoped, this file returns DosFailure::Error(DosError::NoMoreFiles), PathNotFound, AccessDenied and FileExists where it used Code. DosCurrentDirectory returns DosCode(DosError::InvalidDrive) or DosCode(DosError::Ok). DosGetDriveSpace's comparisons become code == DosCode(DosError::FailedByHandler) and code == DosCode(DosError::Ok), because that code is still a uint16_t from the retry wrapper. I'm also reordering the includes so the dos_names header sorts after drives.h. The same edits go into the file-handle code: WithoutRetry, OpenAttempt, DosCloseFile, and RaiseCriticalError, which now takes a CriticalCode and passes DosCode of it to the hook. The classifier changes the same way. While I'm in the enum, I'm adding InvalidData = 13.

Behaviour must not change. The numeric values are identical, the default DosFailure still means success, and the default critical code stays 0 (WriteProtect). The one subtle spot is IgnoredCriticalError. It must still return 19 plus the critical code, so a write fault gives 29, exactly as before. Any other code still comparing against kDos* names or passing raw integers into DosFailure will now fail to compile, which is what I want. I'll build the whole project to find those places.

Tests should check the whole DosFailure values. Classify should give Critical(WriteFault) for EIO on a write and Critical(DataError) for EIO on a read. EROFS on a read should be Error(AccessDenied). A find in a missing directory should give PathNotFound, and a find with no match should give NoMoreFiles. MakeDirectory on an existing name should give FileExists. The numeric results matter too. DosCurrentDirectory on an unknown drive should return 15. A failed handler should still leave sectorsPerCluster at 255. IgnoredCriticalError should still add 19.